The shared select helpers header is empty apart from a one-line comment. Wizard steps that let the user pick many objects have no common way to do several things: keep that selection from one showing of a step to the next, switch the collector toolbar on and off with the usual presets, or turn picked solid bodies into their faces. Each step would otherwise repeat this. The header should declare these shared helpers and state their contracts: what gets stored, when the old stored selection is deleted, who frees returned memory, and how a count of zero or less is handled.

The header today holds only a comment and `#pragma once`, so any step that wants a persistent multi-object selection has nothing to call. The host selection layer gives me what I need. `SEL_list_s` holds entries with a tag, a rule text and a highlight flag. `SEL_selection_s` carries `collectorsEnabled`, `collectorData` and `toolbarMethod`. There are smart collectors that keep rules, alive-state queries, and deletion through `UPDATE_log_entity_to_delete`. I'll declare helpers over those types, so the header needs both `host/model.h` and `host/select.h`.

The main design choice is how a selection survives between showings. I'll store either a single smart collector or nothing at all, not a raw tag array. The collector re-evaluates its rules, so a rule-based pick stays correct after the model changes. The curves in the list that no rule covers get folded into one curve rule. If the objects are not all in the work part, I store nothing (0), since a work-part collector can't own them. Whenever the old collector is replaced or dropped it must be deleted, or stale collectors pile up. Loading goes the other way: it expands the collector through its rules, leaves those entries unhighlighted, and skips tags the list already has. A count below 1 returns -1 and leaves the list as it is.

The disable helper writes the toolbar's current method through an int pointer, because callers pass their collector data and its first field receives it. I need to document that layout assumption. Two of the three presets return the angular tolerance they set. The body-to-face expansion returns host memory that the caller frees with `SM_free`, and for an empty list it returns null with count 0. For occurrence bodies it must return face occurrences. Tests should pin down each of these: the -1 case, the duplicate skip, that the old collector is deleted when replaced or dropped, storing nothing for objects outside the work part, and the body-to-face expansion with its empty case.